When a control such as a button is clicked with Shift, Ctrl or Alt held, the click event handed to the application arrives with no modifiers. This happens because the control's click has no input of its own. Handlers cannot tell a shift-click from a plain click. The click should report the modifiers of the input that caused it, or failing that, the keyboard state at that moment.

In gui_dispatch, the ET_CLICK case builds word3 from rec.state masked to EVT_CONTROL, EVT_SHIFT and EVT_ALT. A control click is probably synthesized by the toolkit rather than coming from a raw mouse or key record. For that kind of record, rec.state carries nothing useful, so the modifier bits come out zero. When the record kind is InputKind::Plain, I need to ask the backend for the modifiers instead. I'll add a hook beside the other backend function pointers, g_modifier_flags, which returns the Shift, Ctrl and Alt flags. The GTK backend fills it in. It first takes the state of the event currently being handled, through gtk_get_current_event_state. If there is no such event, it falls back to the keymap's current modifier state, converted through event_flags_of.

The hook is null when no toolkit is present, and then I keep rec.state as before. Records of other kinds also keep using rec.state. The mask stays the same, so only those three bits reach word3. The header needs the extern declaration with a comment. A test should check a Plain click while Shift is held, so that word3 carries EVT_SHIFT. It should also check that a non-Plain click still reads rec.state.